Email addresses and passwords containing "&", "=", "+" or "#" were once cut short or turned into blanks on the server. The only test guarding this calls the model directly, so the registration screen people actually use is never checked with such values. The screen test uses plain values that would pass even if that bug came back. I want the registration screen test itself to register with a punctuation-heavy address, password and organisation, then prove the server stored the whole password, so the screen path is covered from end to end.

The registration screen test drives `registration(...)` through a sequence of attempts the screen refuses. Each attempt has an expected marking: a short password, mismatched passwords, and an organisation that is too short in characters even though it is long in bytes. It then saves once and checks the "Verify email" alert and that only one registration reached the log. It later logs in as "new@quindle.example" with "long-enough". Those values hold no query punctuation. A separate test, AnAddressAndPasswordHoldingQueryPunctuationRegisterAndLogInWhole, covers "care+team@rowan.example" and "p&ss+w#rd=1", but it calls `model().addAccountWithUsername` directly. That skips the fields, the save button and whatever the screen does to the text before it reaches the model.

I would rather fold the punctuation case into the screen test than keep two tests that each cover half. I declare `email` and `password` at the top of the screen test and use them throughout. In the refused attempts after the first, the address slot becomes `email`. The mismatch case compares `password` with "p&ss+w#rd=2", which differs only in the last character, so it still has to come out "-PP-". The two organisation cases keep "Ab" and "ÅÖ", now paired with the real password, so the only thing wrong in them is the organisation. The too-short case keeps "abcde". The organisation I finally type becomes "Åsa & Co", which puts an ampersand in the fourth field too. The check that typing under the alert leaves the address alone now compares against `email`.

For the final check I keep the spirit of the old loop. Logging in with "p" and with "p ss w" must both fail, since those are what a cut-off or "+"-as-space decoding would have stored. Logging in with the full `password` must succeed. Order matters: the failed attempts come first, and the real one last, so a success cannot leave a session that makes a later wrong password look accepted. The old test reset the session and reapplied the server configuration before every attempt. I drop that and rely on `logIn` and the fixture. Whether a failed login leaves state that could block the next attempt still needs a look. If it does, the reset has to come back here.

The `registrations()` count must still be 1 after these logins. A login must not be counted as a registration, and it stays that way as long as the log line being matched is specific to registering. The SCOPED_TRACE built from `texts[0]` now prints the punctuation address, which is harmless.

Once the screen test carries this, the standalone test has nothing left to add, so I remove it. With it goes its use of `Collector`, `resetSessionForTesting` and `ServerConfiguration::create` in this file. I should check whether anything else here still needs those before touching includes.

In the fixture, `settle()` currently polls with a ten-millisecond sleep up to 1000 times and then runs the queue once more. I am switching it to the shared `runUntil` helper with the same condition: nothing in flight and nothing pending on the main queue. That drops the `<thread>` include. The screen test leans on `settle()` to let the registration reply arrive, so the helper has to drain the queue at least as thoroughly as the loop did.